Building an index reads the table one record at a time, so every record costs its own file read, and large tables index slowly. A build visits every record in order. It should fetch records in larger pieces while producing exactly the same index and progress.

Today BuildIndexFile walks the table through a WorkAreaKeySource. Each GoRecord selects the area, calls GetDbfRecord for that one record, and then switches back. For a full build that means one small read per record. The build is the only place where the access pattern is known to be sequential and the table is known not to change underneath. So I only turn on read-ahead of 256 KiB for the source that BuildIndexFile makes. I leave GetDbfRecord alone for everyone else, because it could serve stale data if another caller wrote to the table.

The key source then copies each record out of a chunk that holds several records. It has to do what ReadRecord does after its read: reset the error code, set rec_no, clear eof and bof, convert OEM text, and fill the field buffers. Edge cases are the last, short chunk, a record larger than the budget (read one at a time), recno out of range, and a failed read. On a failure GoRecord should fall back to the ordinary path so that path reports the error. A test should check that an index built this way matches one built record by record, on an OEM table, with deleted records, and with a record count that does not fill the last chunk exactly.